When an icon has no file for some of its states, such as Disabled or Hot, its slot in the welded strip comes out blank. Users want an option that makes those missing states from the icon's Normal image instead. It should be saved in the settings and honoured by the batch command, so that strips come out complete without drawing every state by hand.

ReadSources now opens a source file only for states in used_, the states the request shows. Files of unused states are skipped but still counted for progress. Once the composers can build a missing state from Normal, that is not enough. If a strip lacks a shown state and derivation is on, Normal has to be read even when Normal itself has no slot. Otherwise the composer has nothing to derive from. So I pick the mask once per strip: StatesToLoad(request_, strip) when request_.DeriveMissing is set, and used_ otherwise. The loop then tests that mask in place of used_.

Keeping the old mask when the option is off leaves present behaviour untouched. Computing the mask per strip, not once per run, matters because which states are missing differs from strip to strip. The comment has to say that states derived from are read too. Tests should check that Normal is read for a strip missing a shown state while Normal is not shown. They should also check that progress still counts every file once, and that with the option off only used states are opened.